The payment-modality screen is missing fields on some of the newer bank pages. The Sofisa and Sicoob credit sheets have no way to pick the clearing house. Neither the Safra credit sheet nor the Safra slip sheet offers a document type or an occurrence code. Users cannot record these values for those banks. The screens should offer them, bound to the same database columns the other banks use.

The sheet-building helpers file has small builders such as Boleto and TipoLayout. Each bank's page is assembled from them on a Folha. Sofisa and Sicoob get a favoured party and an account on their credit sheets, but no clearing-house group. Safra's credit sheet builds its own clearing-house group inline, offering DOC, TED and CC. Sofisa and Sicoob need only DOC and TED, stored in CODIGO_COMPENSACAO as "700" and "018", which differ from Safra's "01"/"02"/"03". So I'll add a CamaraDocTed helper that starts a new line and returns the group, keeping Safra's group inline but moving it into its own panel, pnlSafraCamaraCompensacao. The callers assign the result to new members, rgpSofisaCamaraCompensacao and cxDBRadioGroup28.

Safra needs the same document-type and occurrence pair on both its credit and slip sheets. A DocumentoSafra helper taking two Nomeado radio groups avoids writing it twice. It offers "Outros"/"OUT" for TIPO_DOCUMENTO and "Inclusão"/"01" for INDICATIVO_FORMA_PAGAMENTO. Both helpers need declarations in the header, and the new members need to go in the form class. A test should check that each group binds the right field and stores the exact values, and that the Safra pair exists separately on both sheets.